The Compatibility and Element tabs of the wheel window are bare graphs. They react only to a language change or a new pair of partners. When a partner's chart is recalculated, or the settings change, the compatibility graph keeps showing stale scores. Pressing F1 gives no help specific to the tab shown. The graphs are meant to explain themselves: a click on them should open the matching interpretation text, and each page should offer a "read more" explanation. Each tab needs to stay current with the partners' charts and to bring up its own help.

Today the TWheelView constructor builds both graph pages by hand. The compatibility tab is a bare TCompatibility. The element tab is a plain QWidget with a vertical layout holding a TModality and a TElement. ApplyTexts pushes tokens and the Hungarian reversed-name flag into all three controls. RefreshGraphs does the rest: it loads the orb levels from the data collection, reporting any load failure through MessageOk; it hands both partners' charts to every control; and it recalculates scores and balances. It runs once at construction and again on languageChanged and partnersChanged. Nothing listens for chartChanged or settingsChanged, so a recalculated chart or new settings leave the compatibility scores behind. The window also has no help context per page.

Extending RefreshGraphs in place would keep the view as the owner of graph logic that belongs with the graphs. The pages are about to grow clickable areas that open interpretation texts and a read-more bar, and the screenshot tool needs to reach those pieces. So I make each page its own widget that takes the TAppState: TCompGraph for compatibility and TEMGraph for element and modality. Each has its own RefreshGraph. The orb-level loading, token handling and reversed names move out of the view with them. ApplyTexts shrinks to the tab titles and window title, and RefreshGraphs goes away. The initial refresh at construction disappears from the view as well, so the pages probably have to refresh themselves when they are built. I need to confirm they do, or the tabs start empty.

For wiring, languageChanged and partnersChanged refresh both pages. settingsChanged refreshes the compatibility graph. chartChanged does so only when the slot is 1 or 2, because those are the partners' charts and other slots should not cost a recalculation. The element page stays tied to language and partner changes. I should check whether it reads anything that chart recalculation alters.

Help works through a "zynHelpContext" property. The horoscope page gets kHoroscopeHelpContext, declared in the header as 1502. The window starts with that value. When the tab bar's current index changes, the window copies the property of pages_->currentWidget(), so F1 follows the page shown. The graph pages must set their own property in their constructors, otherwise the window ends up with an invalid context after switching tabs.

Outside callers still use CompatibilityGraph(). I keep it, now defined out of line and returning compGraph_->Graph(). I add CompatibilityPage() and ElementPage() so the screenshot tool can click the read-more button and open text dialogs. The header swaps the forward declarations of TElement and TModality for the two page classes, and the view gains the compgraph.h and emgraph.h includes. The old members compatibility_, element_ and modality_ are no longer needed. The CLI's new graphcodes command sets the orb set of each chart with the widest delivered level, "as the compatibility graph does". The page's loading has to match that claim, or the listed codes will disagree with what a click opens.

A test should check four things. Switching tabs sets the window's zynHelpContext to the shown page's value, and switching back restores 1502. A chartChanged for slot 1 or 2 recalculates the compatibility scores, while other slots do not. settingsChanged and partnersChanged both bring the graph up to date. CompatibilityGraph() returns the control inside CompatibilityPage(). The screenshot runs for the compatibility-help and element-modality-help pages then exercise the read-more bar on each page.